The logit and Poisson samplers re-evaluate the inverse link for every observation each time a kernel reads the outcome, and they recompute the whole residual twice per tree. We want the kernels to use an already-known inverse link of the fit, so each tree update is cheaper. The results must not change.

Right now data_info carries the link-scale fit eta and the outcome rp. In the single fit loop, after each tree's fit is taken out of eta, gen_residual recomputes the residual for all n_train observations. After the tree's fit goes back in, it does the same pass again. The kernels that read rp then evaluate inv_link(eta[i]) once more to recover the outcome. Most of that link evaluation is repeated work. The leaf sums the Newton search uses need inv_link of the fit at every observation, so keeping that value pays off on every step.

I'll add an optional pointer to data_info next to eta. It is null by default, so samplers that never set it keep working, and the kernels should fall back to computing the link themselves when it is null. The rule is that whenever a kernel runs, inv_eta[i] equals inv_link(eta[i]). That means the fit loop must refresh it when a tree's fit leaves eta. It can drop the second gen_residual, because the next tree recomputes the outcome before anything reads it. A test should check that the fits match the old path, including the multi form if it also sets the pointer.